The main window has four tabs (plans, settings, account, promotion). Users have no place to see how each plan kind is doing: its current plan and prediction, its progress, its run count, hits and misses, success rate against the theoretical rate, and its miss and hit streaks. Add a fifth "统计" (statistics) tab with its own picture button next to the others. It should follow the lottery being watched, refresh after each draw, and empty its figures when every plan is cleared.

Right now `MainWindow` builds a fixed four-entry `tab_buttons` table of picture buttons, spaced roughly 85 pixels apart starting at x 239, and adds four pages to `tabs_`. I'll extend the table to five entries and add a "图形按钮7" button at x 580, the next step after 495, paired with "tab_statistics". The existing loop over `tab_buttons` should pick up the new button without further work. The new `StatisticsTab` reads from the plan store and from the settings tab, since the theoretical rates depend on the plan settings. So I construct it after `settings_` exists and add it as page index 4. The header needs a `statistics_tab()` accessor so tests and the benchmark can reach it.

The harder part is knowing when to refresh. The tab could poll the store, but that wastes work and could read the ledgers mid-dispatch. Instead I'll have `FeedController` emit `reports_shown(lottery, issue)` after `apply_poll` has run the dispatch and shown the reports, and `plans_cleared()` after `clear_all_plans` succeeds. The window connects these to `show_lottery` and `refresh`. The issue travels as a `QString` in the signal, so the lambda converts it back to a std::string. When the user switches lottery, I'll clear the rows before `feed_->select_lottery`, so figures from the old lottery don't stay on screen until the next poll arrives.

Tests should pin several things: there are five tabs with the fifth titled "统计"; button 7 sits at the expected geometry and clicking it selects index 4; the table has twelve column headers; rows fill after a poll with the correct kinds, current plan, prediction and rates; hits and misses move the counters; and clearing the plans empties the figures. A benchmark of the row building and the tab repaint will keep the per-draw cost visible.